The tests still index the parameter block with the old Czech abbreviations. `VolDorMax` is the idle MAX stop, and across the suite names like `MaxDorMin`, `TPSST` and `HraNapLambda` also appear. Elsewhere the project is moving to descriptive English names, and the old window and method names are being renamed along with these. This test file should refer to the idle MAX stop under its new English parameter name so that it reads like the rest and keeps building against the renamed parameter enumeration. What the tests check must not change. The same byte and the same values are exercised as before.

This test drives the tuning page through `form->tuningPage()->spinEdit(...)` and `saveButton(...)`. It also indexes raw file bytes with the same enumerator. The enumerator is the idle MAX stop, still spelled `VolDorMax`. I am renaming the parameter-block enumerators across the project to English names, and this one becomes `IdleStopMax`. The other spots are `MaxDorMin` to `FullPowerStopMin` and the TPS and lambda fields to `TpsFlags`, `LambdaThreshold` and `TpsThreshold1` to `TpsThreshold3`. This file refers only to the idle MAX stop, so every use here has to follow.

The change is purely mechanical. Every call that passes the enumerator to `spinEdit`, every call to `saveButton`, and the indexing in `file.left(34)[...]` switch to `IdleStopMax`. The numeric value of the enumerator should stay the same, because the tests compare bytes at that offset against `char(200)` and the unit's reply value of 90. A rename that shifted the offset would quietly change what is being checked, so I need to confirm the enum keeps its position in the 34-byte block. The rest of each test stays as it is: the values 200, 201 and 210, the "02 FF 03" frame check, the labels "Uloženo" and "Odesláno", and the link-state timeout.

There is one subtlety. The widgets' object names are not enum identifiers. Elsewhere, lookups by string such as `find<SpinEdit>("VolDorMax")` keep the old object name while the enum index changes. I will leave object names alone here too, because renaming them would touch the UI and persisted layout, not just code identifiers. Mixing old object names with new enum names is acceptable for now.

The same sweep touches other test files. They switch from `TForm2` to `MainWindow`, from `FormCreate` to `startUp`, and from `TakeOverBlock` and `ShowParamBlock` to camel-case names. So the fixture header this file relies on probably needs a look as well. No new test is needed. The existing assertions already pin down the expected behaviour, and they should pass unchanged once everything compiles against the renamed enum.